The hardware port layer is tangled with the layers around it. Opening the COM port probably pops up a user dialog straight from the port code when the device file fails to open, so a command-line caller cannot report the failure in its own way. The kernel layer also reaches up into the port layer for port writes. I want the port layer to hand failure text back to its caller. The shared port state and I/O back end should sit lower down, so the layers depend on each other in one direction only and stay testable without UI.

Today the ports header itself defines TPortState (port names, bases, the atomic DataShadow, ComHandle, the UART register addresses, Delay and CycleTime), Ports(), the Io() accessor and SetIoBackend. The implementation file holds the null back end, the global state and the call that enables system priorities, and it includes the platform dialogs header. So everything that needs the port state or the active back end has to pull in the whole line-operation and serial API. That probably includes the kernel code that writes ports, which creates a cycle. I will move the state and back-end accessors into a lower hw/io.h. The ports header will include that, so existing callers of hw::Ports() and Io() keep compiling without edits. The kernel will get plain function pointers, set at start-up, instead of calling upward.

For the serial port I will keep the -1 return and add an optional reason out-parameter, rather than a new result type, so current callers need no change. The two failures differ. When the device file does not open, reason receives a line for the user, and ComNotOpenText gives the wording for a port name. When the driver refuses the 8N1 line format, the port is closed again quietly and reason stays empty. Callers that used to rely on the port layer showing a dialog still need a look. They now have to show the reason themselves. Calibration follows the same pattern and reports kCalibrationFailedText through its own reason.

Tests should pin down several things. OpenComPort returns -1 and fills reason when the back end's open fails. It leaves reason alone and closes the handle when SetCommState fails. A null reason pointer is harmless. ResetPortState still restores "LPT1"/"COM2", zero bases and ComHandle -1 after closing an open handle.